When merging another database file from the command line, a wrong master password for that file gives the same generic failure exit code as any other error. Scripts cannot tell a mistyped password from a real failure. The merge command should exit with the invalid-password code in that case, as other commands presumably do.

Right now MergeDatabase calls ReadDecrypted and returns false whenever the result is not ReadResult::Done. That one boolean is all the CLI merge command gets, so it throws CliFailure with the default failure code. The distinction between ReadResult::InvalidPassword and other read failures exists inside MergeDatabase but is thrown away before the caller sees it.

I'll add an optional out-parameter to MergeDatabase, an int pointer that defaults to nothing meaningful. When a caller passes it, the function stores the ReadDecrypted result there before deciding whether to continue. I prefer this to changing the return type because other callers, probably the GUI, still only need the boolean. The CLI side starts with ReadResult::Failed, and a false return from a later parse or memory failure leaves ReadResult::Done there, so it still maps to ExitCode::Failed. Only InvalidPassword maps to ExitCode::InvalidPassword, and the CLI file needs to include DatabaseFile.h for ReadResult. A test should merge with a wrong password and check the exit code, and should also check that a damaged but readable failure stays at the generic code.